Converting export text to Windows-1252 checks every byte of an ASCII run one at a time, even though such runs make up nearly all of a typical file. This makes exporting large files slower than it needs to be. ASCII scanning should get faster, and the output must stay byte-for-byte identical to the converter-based encoding.

Today `windows1252` walks the UTF-8 units. When it reaches a byte below 0x80, it extends `end` one byte at a time while `units[end] < 0x80`, then appends the whole run with a single `bytes.append`. The copy itself is already bulk. The scan is the per-byte part, and it dominates on mostly-ASCII text. I'll first test eight bytes at once. I load them into a `uint64_t` with `std::memcpy`, which needs `<cstring>` and avoids alignment and aliasing trouble, and stop at the first word where any byte has its high bit set under mask 0x8080808080808080. The existing byte loop then finishes the tail and locates the exact stopping byte, so byte order within the word doesn't matter. The bound `end + 8 <= length` keeps every read inside the text.

A test should put a non-ASCII character at every offset inside a 26-byte ASCII run, so it lands at every position in a word and in the tail. It should use two-byte sequences and a lone stray lead byte, and compare the result against `windows1252WithConverter` each time.